The remote file list is moving away from being a QListWidget. Code and tests that still ask it for QListWidgetItem pointers, such as itemAt in the job-queue upload-by-drop test, no longer fit. They should work through model indexes, so drops, previews and selection keep behaving as before.

FTPFilesList is becoming a RemoteFileList, probably a QListView-based widget. So itemAt, item(i), currentItem and selectedItems are gone, and everything that touched rows goes through model indexes instead. In this test, the drop on empty space below the entries used to assert that itemAt returned nullptr. The view equivalent is checking that indexAt at that point is not valid.

That fits the drop handler in JobQueue::eventFilter, which now asks indexAt and treats an invalid index as "no folder under the cursor". The test keeps the point at 5 pixels in from the bottom-left of the viewport, so it still shows that files dropped below the entries go into the folder being listed. I'm asserting with ASSERT_FALSE on isValid() instead of comparing against a null pointer. An index has no null form, and a valid index here would mean the drop hit an entry, possibly a folder, which would change where the upload lands.